Export currently reports its outcome in a scattered, shouting way. A slot file that cannot be copied pops up its own "Couldn't copy file… try again !!!" dialog, followed by a second "Gp2 was not updated completely !!!" box holding a flat list of every failed picture. A clean run says only "Gp2 Updated !!!". The hand-over picture Bitmaps/tmp.bmp is also left in the game folder. I want export to end in one calm message. It should say what was done, with counts, and give each cause of failure once, with the slots it held back listed under it. The scratch picture should be gone afterwards.

Today the export tests pin down the old wording everywhere. A fully successful export shows "Gp2 Updated !!!". A partial one shows "Gp2 was not updated completely !!!" followed by one line per failure, such as "Couldn't write menu picture 2 of slot 2: gp2hipic failed (exit status 3)" and then the same line again for picture 18. A read-only or in-use slot file gets its own dialog first ("Probably the file is read only…" or "Probably the file is in use…"), so the user clicks through two messages. After export the test expects Bitmaps/tmp.bmp to still exist. The headline is also misleading: when one circuit went in and GP2.EXE could not be written, "not updated completely" hides that the game did change.

What I want is one summary per export. It has a headline of "Gp2 updated." when everything went through and "Gp2 was updated in part." otherwise. Next come the done lines, counted with correct singular and plural: "1 circuit was copied into its slot." against "2 circuits were copied into their slots.", "The menu names and lap counts were written into GP2.EXE.", and "The menu pictures of 1 slot were changed." Then comes a blank line and the failures. Each distinct cause appears once, such as "Menu pictures were not changed: gp2hipic failed (exit status 3)", with the affected items indented beneath it, like "    Slot 2: Monza 2001, large picture". Slot copy failures collapse into a "These slots were not changed: …" line that carries the advice (for in-use files, "Close any other application and export again."). Under it are the per-slot detail lines.

I'd rather group by cause than keep the flat list. With gp2hipic failing, every picture of every changed slot repeats the same reason, and the user only needs to see it once. The separate copy-failure dialogs go away because they interrupt the run and duplicate the summary. Two different reasons for pictures, the exit status 3 and the tool that later cannot start, must stay as two separate cause lines. The multi-failure test should check exactly that ordering. The whole message should come to 13 lines. The exporter also checks up front whether pictures can be written at all, and records that as a single failure, not one per picture. That covers the case where gp2hipic is not set up at all.

The scratch picture is the tool's hand-over file, so the exporter should delete it after the picture step. If deleting fails, it reports that as an ignored failure and does not abort. The restore question must still list tmp.bmp as "(removed: it was not there)", because the backup records what existed before export. So restore keeps working even though the file is now gone. The test that asserted tmp.bmp exists after export flips to asserting it is gone, and the first export test checks this too.

The remaining messages lose their exclamation marks and gain a reason. "Nothing to export !!!" becomes "Nothing to export: no slot has a circuit or a menu picture waiting." "Game files restored !!!" becomes "Game files restored." and "There is no change to restore !!!" becomes "There is no change to restore." The backup failure text ends "could not be written." before the detail. Other tests that read these strings need the same update, for example the unwritable-game test that expects the old export headline, or no message after saving a pack. Saving a pack now reports "The Track Pack '…' was saved.", so that test needs a look.

The tests should pin the exact full text where the scenario is fixed: the first export, the unrecognised GP2.EXE edition, and the refused laps case with two circuits. For the long grouped cases they should check line by line. Where only success matters, such as the slot swaps or the command-line tail check, a prefix check on "Gp2 updated.\r\n" is enough and keeps those tests from breaking on wording of the done lines.